The allocation counter used by our tests keeps its own full set of global operator new and delete replacements alongside the malloc-family replacements. That is a second copy of allocation behaviour to maintain. It throws bad_alloc directly instead of going through the C++ runtime's normal failure handling, and it only counts because it bypasses malloc. I want the counter to keep reporting exactly one count per heap allocation, whether the allocation comes from C or from C++ new, without re-implementing the C++ allocation operators. Memory must still be freed by the same allocator that served it.

Today, when the sanitizer hook path is off, this file defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each one except free bumps g_allocations through counted() and then forwards to glibc's internal __libc_* functions. On top of that it replaces every global operator new and delete form. The throwing forms go through local helpers, allocate and allocate_aligned, which call __libc_malloc or __libc_memalign directly, turn size 0 into 1, throw std::bad_alloc on null, and count only on success. The deletes all forward to __libc_free. Because these operators bypass the replaced malloc, each C++ allocation is counted once, but only because the file owns both layers.

The second layer is what I want gone. The C++ runtime's own operator new already allocates through malloc and the aligned C entry points. Once those are interposed and counted, replacing operator new adds nothing to the count. It also costs something: the hand-written versions throw immediately and never consult a std::new_handler. Every new overload has to be kept in sync by hand, and the nothrow forms duplicate the zero-size rule. So I drop all operator new and delete definitions, and the include of <new> with them, and let the runtime's operators land in our malloc and free. Delete then ends in our free, which forwards to __libc_free, so memory from either side is still released by glibc's allocator. I extend the comment above the extern block to say that operator new is counted through these functions.

With the special cases gone, the malloc-family bodies become uniform. I turn counted into a small template that increments and returns its argument, so each replacement becomes a one-liner: counted(__libc_malloc(size)) and so on. posix_memalign stores counted(__libc_memalign(a, size)) and still returns 0 or 12 for ENOMEM. The sanitizer hook on_allocation calls counted(0) and ignores the result. A subtle shift: the libc call now runs before the increment, because the argument is evaluated first. A failed call is still counted, which matches the old malloc replacements, which counted before calling.

Edge cases follow from leaning on the runtime. Zero-size new is now the runtime's business, and it probably still asks malloc for at least one byte. If a new_handler frees memory and the runtime retries, every malloc attempt is counted, where the old code counted one successful call. That seems an honest count of allocator calls, but I note it. Aligned new now reaches aligned_alloc, posix_memalign or memalign depending on the runtime, and all three are replaced and counted. The real assumption I still need to check is the link setup. The runtime's calls to malloc must resolve to these definitions, which holds when the C++ library is a shared object and the executable interposes malloc. A statically linked runtime, or one that calls __libc_malloc internally, would silently stop counting new.

The sanitizer branch is unaffected apart from the counted(0) call, since that path counts through the allocator hooks and never defined operator new here. Tests that read allocation_counter::count() should behave the same for ordinary new and delete. I still need a look at any test that relies on new failing by throwing directly.

A test should pin down that a single scalar new raises count() by exactly one. The same should hold for an over-aligned new and for a raw malloc, so nothing is counted twice or missed. Deleting memory from new, and freeing memory from malloc, must not change the count or crash. A stretch of code known not to allocate should leave count() unchanged.